The fault-injection tests can only inject one strace fault per run. Their helper takes a single injection string and uses an empty string to mean "no injection". That sentinel is awkward to read at call sites, and it rules out tests that need several faults in the same run, such as failing one call and then another. I want the helper to accept any number of injections, including none, with a plain call when nothing is injected. Existing tests should keep doing exactly what they do now, and new tests should be able to stack faults without another helper.

Right now `run_injected` takes one `const std::string& injection` plus optional `run_options`. It writes "old\n" to `output_` and calls `run_traced` with the log path. It turns the string into a vector of arguments: an empty vector when the string is empty, and a one-element vector otherwise. So `run_traced` already takes a list of injections, and the helper narrows that down to one. Callers that want a clean traced run have to write `run_injected("")`. That happens in `find_output_calls` and at the start of `ChangesDuringTheRunAreHeeded`, and the empty string there reads more like a mistake than a choice.

The cause is just the parameter type. I could add a second overload for several injections, or a variadic form. But `run_traced` already takes a `std::vector<std::string>`, so the simplest helper passes a vector straight through. I'll make the parameter `const std::vector<std::string>& injections = {}` and keep `options` defaulted after it. The ternary that built the vector goes away and the call becomes `run_traced(log_, injections, {}, options)`. The default lets the no-fault callers write `run_injected()`, which states the intent directly.

Edge cases. Before, an empty string meant no injection. After, `{""}` would pass one empty argument to `run_traced`, so no caller may pass an empty element. The table-driven case in `TheFinalStepLeavesTheOldFileOrTheWholeNewOne` now passes `{c.injection}`. I need to check that every row of that table has a non-empty `c.injection`. If a row relied on the empty string meaning "no fault", it would now wrap an empty element and behave differently. That needs a look before I settle on the brace-wrapped form. There is also an ordering question: defaulting `injections` forces `options` to stay second, which is fine because no caller passes options without an injection.

The other call sites need updating. `EveryWriteThatFailsIsReportedAndTheLast` builds the string from `writes_before_output_ + position`, and the close-failure check uses `output_close_`. Both get wrapped in braces. The two empty-string calls become bare calls. I'll update the comment above the helper to say the injections are applied rather than "where given". While I'm in the file, I'll drop the braces around the single-statement loop body in `stops`, though the other loops here use braces. That has no effect on behaviour.

On testing, the existing fault-injection tests are the check. Each should give the same exit status and standard error as before: status 1 and "Could not write output file: Input/output error\n" for each injected write and for the injected close, and status 0 for the baseline runs that count calls. Once this is in, a follow-up test can pass two injections in one call and assert that both take effect. That would pin down that the whole vector really reaches strace rather than only its first element.